The search results are moving from stored, ready-formatted display lines to stored directory rows whose display text is built only when asked for. The fuzz target for the line search still uses the old result holder and its index access, so it no longer fits. It should keep checking the same things against the new holder. Those checks are the result count, the set of lines compared with the reference, case-insensitive display order after sorting, the shape of each line, and that the all-departments query lists every listable row. Fuzzing is what guards this search against hostile input, so it must not lose coverage.

Today `checkSearch` fills a `ResultLines`, reads each entry with `found[i]`, and copies it into `got`. After `sortForDisplay` it compares neighbours with `lessIgnoringCase`. It also binds each entry to a `std::string_view line` to check the length. A line must be exactly `kCallsignColumnWidth + kOrangeListSurname.size()` long or at least `kRestColumnStart + 3` long, plus the per-criterion checks that follow. `LLVMFuzzerTestOneInput` runs the `"00"` department search into a second `ResultLines` and compares its size with the reference listable count. The holder is becoming `ResultRows`, which has no `operator[]`. Its `displayLine(i)` returns an owned `std::string`, as the list model's use of it suggests, so every access point here has to change.

The main trap is lifetime. Binding a `std::string_view` to `found.displayLine(i)` would leave the view dangling once the temporary dies, and the length and content checks would then read freed memory. So `line` becomes a `std::string`. I considered keeping a view-returning accessor backed by a cached formatted string. The point of the new holder is probably to stop keeping formatted text, though, so building each line on demand is the honest choice. The temporaries passed to `lessIgnoringCase` and used as the check detail live for the whole expression, so they are fine.

The count check, the sorted comparison with `expected`, the leading/trailing-space emptiness rule and the final listable count all keep their meaning unchanged. The other test files and the list model move to the same holder. In those tests, `add` now takes a raw semicolon row rather than arbitrary text, and that needs a look wherever a stale entry is seeded. The fuzz target should go on pinning down that display lines built from rows sort in order and keep the required widths.